The test sources and a few other files drift from the project's formatting conventions. Some lines run past the column limit, and the header a test exercises sits among the other includes instead of first. Some using-declarations are out of order, and wrapped call arguments are packed inconsistently. A whole-project formatting pass should bring them in line. It should change no behaviour, so that future diffs stay clean.

In this test file of the middleware's host-side functions, "middleware/Halvost.h" sits in the project include block after the gtest and standard headers. Two assertions on LoginCall also run past the line limit: the success check in Connect() and the kHalvostConnectFailed check in ConnectFailsWhenNoServerOfTheRecordListens. The style in use is probably one that puts a test's own header first, separated by a blank line, and other test files have the same drift (login_engine.h, client/engine_callbacks.h). So this is a consistency problem across the project rather than something local. Running the formatter over everything is better than hand-editing one file, because hand fixes would leave the others out of step and come back on the next run.

The edits are purely cosmetic. I move the Halvost include to the top with a blank line after it. I wrap the two long ASSERT_EQ/EXPECT_EQ calls so the expected value moves to a continuation line aligned under the first argument. The arguments, codes and order stay the same. Elsewhere the same pass reorders using-declarations alphabetically and repacks argument lists, and some lines get joined where they now fit. I should check that moving the header first still compiles, since it now has to be self-contained. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.